The illuminated-fraction dialog test works out its expected title indent from the shared page width, using the same formula as the code. If that width is wrong, for example left over from printing the Julian calendar, the test still passes. It should fail whenever the width or the indent is wrong.

Right now `CalcularMuestraElInformeYCierraElDialogo` reads `estado().ANCHO_PAGINA`, computes `(ANCHO_PAGINA - 8 x title length) / 7.42 / 2`, rounds it with `redondeo_par`, and compares line 7 of SALIDA_TIT.TXT against that many blanks. This repeats the production formula and takes its input from the state under test, so any width at all gives a matching expectation. The Julian calendar work is being changed so that `TITULOS_JULIANO` takes its own page width and no longer forces the shared width to 1040. That is exactly the kind of leak this test ought to catch, but it can't.

I'll pin the expectation to concrete numbers instead. The test's main window is 1028 pixels wide and the title has 37 characters, so the indent is (1028 − 296) / 7.42 / 2 = 49.3, which rounds to 49 blanks. I first assert that `ANCHO_PAGINA` equals 1028, so a stray width shows up as a width failure and not as a puzzling indent mismatch. Then I expect 49 blanks followed by `kTitulo`. The existing checks on `ANCHO_PANTALLA` and on the line count stay as they are. Halves-to-even rounding doesn't come into play at 49.3.